The generator's tests only build and run on POSIX systems. They start the generator through a shell command line, change folders with `cd`, quote arguments shell-style, capture output by redirecting into files, and decode the exit status with `sys/wait.h` macros. The scratch folder is named from `getpid()`. On Windows none of this compiles or behaves the same. The other test suites are moving to a common way of running the built programs, so this suite should follow. It must keep its checks on exit code, standard output and standard error, and its per-test scratch folder.

Today `GenTest::Run` builds one string for `std::system`. That string changes into the target folder, runs the quoted `ZELMOT_GEN_EXE` with `args` pasted in raw, and redirects stdout and stderr into `out.txt` and `err.txt` inside `dir_`. `Run` then reads both files back with `ReadText` and deletes them. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. `SetUp` makes `dir_` from the temp directory, the pid, the suite name and the test name, and `TearDown` removes it. All of that depends on `unistd.h`, `sys/wait.h` and a POSIX shell, which is why the suite cannot build on Windows.

The other suites now go through `test::RunProcess` with a `ProcessOptions` holding a working folder and a merge flag. The Windows version of that runner quotes each argument the way the C runtime splits it, feeds input from NUL, and collects output in temporary files. I'll use it here too instead of keeping a second, shell-based path. I'll pass `target` as the working folder, so I no longer need `cd`, and `false` for merging, because the tests check `out` and `err` separately. Both streams go through `FromTextMode`, as the stats and tool runners do, so Windows line endings don't upset text matches. A run that fails to start reports -1, as an abnormal exit did before.

Arguments are the subtle part. Callers pass `Run` a single string of words, and the shell used to split it. I'll keep that string overload, split it with `test::SplitWords`, and add an overload that takes a vector of words. The one caller that relied on shell quoting is the unwritable-path case in `BadArgumentsExitWithTwoAndWriteNothing`. It wrapped `dir_/missing/sub/w` in single quotes because the temp path may contain spaces. It should build a one-element vector instead, so the path is never split. I still need to check the other `Run("...")` calls in the file for quotes, globs or redirections that a word splitter would not honour, and to confirm exactly how `SplitWords` treats quotes.

For the scratch folder I'll hold a `test::TempDir` member and set `dir_` from `temp_.path()`, dropping `SetUp` and `TearDown`. `temp_` must be declared before `dir_` so it is built first. That order is easy to break later, so I'll keep the two next to each other. I'm relying on `TempDir` to give each test a fresh, empty folder that stays apart across concurrent runs and is removed afterwards. I should confirm that, because one test asserts `fs::is_empty(dir_)` after the bad-argument runs. The old code also wrote `out.txt` and `err.txt` into `dir_` and removed them after each run. The runner collects output outside the test's folder, so that emptiness check should now hold without any help.

Stdin also changes. Before, the generator inherited the test's stdin. With the runner it gets an empty input: NUL on Windows, and probably `/dev/null` on POSIX. That is worth a glance, but none of these tests should read input. After the switch `ReadText` has no users and goes away, along with the `sys/wait.h`, `unistd.h` and `cstdlib` includes. The support headers for the runner and `TempDir` come in.

No new test is needed. The existing suite is the check, and it should pass unchanged on Linux and also run on Windows. In particular it must still show exit code 2 and the "cannot create" message for the unwritable path containing the temp folder. Files must land in the folder given as `where` or in `dir_`. Stdout and stderr must stay separate.